When staging a package fails, the output still lists a file as staged ("S pkg/version") even when writing that very file is what failed. In the not-a-directory and inode-exhaustion cases nothing was staged at all. The report should list only files that were actually written, so users can trust it.

The expected output in FailedStagingStopsAtTheFirstFile shows the problem. Even where the error is "could not create meta/version: Not a directory", the output still starts with "S pkg/version". So the staging code probably announces each file before writing it, not after the write succeeds. With a 4k tmpfs the old expectation also lists deps, provides and version as staged before "disk is too small", which likely claims more than really landed on disk. I plan to print the "S" line only after a file is fully written, and to stop at the first failure, as the test name says.

For the empty mount and nr_inodes=64 cases, the output should be just the failure message followed by "failed". The size=4k case is the subtle one. As I read it, version is staged successfully and then the record of staged files probably takes up the only free block, so the next write fails. Its expectation should be exactly "S pkg/version" and then the error. I'll note that reason in a comment next to the case. The staging order and the record of staged files still need a look to confirm this.